The end-to-end test of the host page checks that the page can call the natives and log, but nothing proves that non-ASCII text (accents, punctuation, symbols, emoji) survives the trip between page and host intact. I want the real-view test to catch any mangling.

TestPageDrivesTheWholeFlowInTheRealView runs the test page in the real view, collects the "[js] e2e …" lines it logs, and asserts on exact ASCII strings such as the getState and import lines. Garbled text would pass silently today. I will add an expectation that the log contains "[js] e2e text Mélodie — ♫ 🎧". That one sample covers two-, three- and four-byte UTF-8 sequences, and the emoji is a surrogate pair on the JavaScript side. A mistake at any of those widths would produce a visible mismatch.

The expected string has to be built with juce::String::fromUTF8. A plain char literal handed to juce::String is treated as ASCII, so the comparison itself would be wrong. The test page also has to produce this line, probably by sending the text through a native call and logging what comes back. That side still needs a look. The assertion should sit with the other log checks, after getState and before the import lines.